The differential test generator never produces several risky constructs. These are names that collide with labels of the generated code, signs after operators and negative Long literals, symbols inside String literals, and For loops with computed ends or Step 0. Bugs in these areas go unnoticed. The generator should exercise each of them, and each should be switchable by name like the existing features.

The Features struct in this header lists the constructs the generator may emit. Each one is a bool that defaults to true, and SetFeature switches one by its hyphenated name. The list ends at aliased-string-targets, so nothing drives the generator toward label-like identifiers, "a * -5" or "a - -b", quotes and comparison characters inside strings, or unusual For bounds. I am adding four bools, labelNames, signsAfterOperators, stringSymbols and forBoundsAndSteps, all defaulting to true. I am also extending the SetFeature comment with label-names, signs-after-operators, string-symbols and for-bounds-and-steps. The name table in the generator source needs matching entries so that FeatureNames and SetFeature know them.

Defaulting to true only holds if the compiler copes with these constructs. Probably that means user labels must no longer clash with internal ones, since the routine-header code now wraps names with UserLabel and the end-to-end runs now check for duplicate labels. A clash that differs only in case still has to count as a clash, so I compare names in lower case. Tests should confirm that each new name toggles its flag and that an unknown name still returns false.